When a toolbar button's click handler deletes the link it was clicked through, the toolbar should survive it. Today that pattern (for example, a "Remove me" button) is risky. The wanted behaviour is that the handler can still learn which link was clicked and free it. After it returns, nothing dangles: the item reports no click link and no links, and the links collection counts only what remains.

The click path runs from a link's control through ControlClick into the item's OnClick. The handler can ask the item for ClickItemLink to find out which link it came through. If that handler calls vcl::Free on the link, the control and link are probably gone by the time the click code resumes. Whatever runs after the handler returns has to stop touching the link, its control, or the remembered click link, or it reads freed memory. An earlier test already covers a shortcut handler freeing the menu it runs from, and this is the same kind of hazard one level down. The likely fix is to guard the post-handler work with a weak reference, as TWeakLink allows. The item's stored click link also needs to be cleared when the link is destroyed, and the link should drop out of the item's link list and the owning collection's count. That is probably a change in the link destructor, not just in ControlClick, and I still need to check that.

The test should pin down several things. The handler sees the right link, and the weak reference reports it dead. ClickItemLink returns nullptr afterwards, and GetLinkCount is zero. Both Count and VisibleItemCount of the collection drop to one, because the sibling "stays" button remains.